When a document is loaded and a frame's block is read on the second attempt, the block is kept even when its check sum does not match. The user is never told, although the text may be altered. Such frames should be reported so the text can be checked. A file with several bad blocks should give one message that lists them all, not one dialog per block.

Today loadFrameBlocks tries each frame's block once. On failure it switches the store to retry mode and loads again, and a success on that second try just continues. The text control can keep a block whose check sum is wrong when its payload decodes, so the user gets an unverified text in silence. The content-store interface has no way to report this. So I give it a virtual query that returns false by default, which leaves other stores untouched. TXStore answers it from the control's LoadedDespiteChecksum flag, which the control has to set during a retry load.

Hard failures currently call msgbox::show inside the loop, once per block. I want to collect every problem first: the key, the error number and its text, or a kept flag. Then I show either a single message, an exclamation for a kept block, or one combined list for several blocks. The failure count returned stays the same, since kept blocks are read and are not failures. Because many damaged blocks each need blockEnd, that search should scan in chunks instead of reading the rest of the file each time. A test should cover one kept block, several mixed problems giving one message, and a marker that spans a chunk boundary.